A capability named "Seasonal indices or factors (multiplicative decomposition)" is not recognised when someone asks for "seasonal factors". Its name builds word pairs only from words that stand next to each other. When two alternatives are joined by "or", the word in front of them should go with each one. Then "seasonal factors" and "seasonal indices" both name the capability, and "seasonal decomposition" still does not.

In build_naming_terms, each word's stem is paired with `previous`, the stem just before it. Brackets, commas and numbers clear `previous` to end a stretch. So "Seasonal indices or factors" gives the pair (seasonal, indices), then "or" is passed over without ending the stretch, and "factors" pairs with "indices". "Seasonal factors" is never formed. I want "or" to be skipped and not paired. The word that stood before the first alternative should also pair with the next main word. To do that I keep `before`, the stem ahead of `previous`. On "or" I copy it into `alternative`, and the next stem pairs with both `previous` and `alternative`. Then `alternative` is cleared so it reaches only one word.

Each reset of `previous` has to clear both new variables, or an alternative could reach across a comma or bracket. "indices factors" still pairs, since `previous` carries across the "or". That is harmless, and the test can simply accept it. The naming test should check that "seasonal factors" and "seasonal indices" name entry 10, and that "seasonal decomposition" does not, because the bracket ends the stretch. An end-to-end ask for "seasonal factors" should reach seasonal_indices_multiplicative.